The update dialog's change list has three problems. One very long release note can fill the whole list by itself and push every other item out of sight. The bullet is drawn as a text glyph, so its look depends on the font and it may not sit level with the first line of the item. The dialog's close button is in the Tab order, which wastes a keyboard stop. Each item should take only a few lines at most, and the bullet should be a clean mark that is the same in every font. The close button should be skipped by Tab. Escape or closing the window should count as cancel instead of giving 0.

Today TChangeList::Layout calls Fit, which walks items_ and adds up the height of each item wrapped to width() minus kBulletWidth. It stops at the first item that does not fit. Because items are capped only at kMaxItemChars, one long item can wrap into many lines and use up the whole height, so Fit stops early and the list mostly shows the "more" mark. paintEvent draws kBullet ("●") with drawText at the ascent. Its size and position depend on whether the font has that glyph, and on how the font draws it.

I plan to keep a second list, shownText_, that holds each item elided to roughly three lines. The room is three times the wrapped width, minus four average character widths to leave slack for word wrapping, and it never goes below 1. I use fontMetrics().elidedText with ElideRight. This is an estimate, because elision measures one line while wrapping breaks at word boundaries. That is why the slack is there. Fit and paintEvent must both read shownText_ so that the measured heights match what gets painted. If only one of them used it, items would overlap or be clipped. items_ stays the source and is elided again on each Layout, so a change in width re-cuts the text. I drop the bullet glyph and draw a filled, antialiased circle in kAccent instead. It sits at x 5 and is centred half an x-height above the baseline, so it lines up with lowercase text whatever the font. I must restore the pen to kText before drawing the text.

For the close button, ClickFocus takes it out of the Tab order but still lets a click focus it. In the header, reject() maps to done(kCancel), so Escape and the window manager's close give a defined result rather than 0, and the comment there should say so.

Tests should cover these points. A single huge item next to short ones should still leave the short ones shown. shown_ should never exceed items_. Escape should give kCancel. Tab should skip the close button.